Tests using the scripted prompt and dialog fakes only catch an expected message that never appeared if each test remembers to call done() at the end. Some tests forget, so a missing prompt passes unnoticed. Every test should fail on leftover expectations automatically, without that boilerplate.

Today ScriptedPrompts and the scripted dialogs queue expectations such as expectError, expectInformation and expectSaveFile, and a test only finds out that one was never consumed if it ends with QVERIFY(prompts.done()) or dialogs.done(). That call is copied into nearly every test in the backup, CSV import and export, category, company data, home folder and voucher suites. It is easy to leave out. In the export test, for example, the cancelled save dialog is checked at the end only because someone remembered to write it. The fakes themselves know whether their script is empty, so I want them to report leftovers on their own when the test finishes. Then the explicit calls become redundant, and I can drop them where they sit at the end of a test or just after the triggering action.

Some checks stay. The export test still calls s.dialogs.done() partway through, before it scripts the cancelled save, and that mid-test check is still useful. Moving the check to the end means a leftover expectation is reported after the test's later assertions rather than right after the trigger. That is acceptable, but the failure message should name the unconsumed expectation so it stays easy to trace.

The automatic check needs to run inside the test function so that QTest attributes the failure to the right test. A destructor that fires after the test has returned may not do that, so the exact hook still needs a look. I also need a test showing that a fake with an unused expectation really fails on its own.